When several plant units each run their own output_recorder, nothing tells their outputs apart. The /metrics series, the live page and the alarm events all look the same from every unit, so a shared dashboard or journal cannot say which unit an alarm belongs to. I'd like a `--unit NAME` option that puts the unit's name on every metrics series, the live page and every alarm event. A name that would break those outputs should be refused. Separately, when the recorder gives up at start-up (it cannot listen, or it cannot open the queue), it leaves behind a results folder it just created. A refused run should leave nothing behind.

Today `Record` builds `CLiveMonitor` from only the output stream and the journal flag, so nothing about which unit a recorder watches reaches the metrics, the page or the events. The help text and the usage synopsis offer only `--keep-days`, `--listen` and FOLDER. There is also a start-up problem. The results folder is set up before the HTTP listener starts and before the output queue opens. If either of those fails, `Record` prints one line and returns `kRecorderFailure` with the folder still on disk. That folder may be one the recorder made a moment earlier.

For the unit I am adding a `--unit` long option next to `--listen`: a new `kOptionUnit` in the enum, an entry in `longOptions`, and a `unit` string in `CRecorderOptions`. The name ends up inside Prometheus label values, inside the JSON of the live state and inside journal fields, and none of these paths escape it. I would rather limit the name to a plain set of characters than add escaping in three places. The rule lives in unit_name.h as `IsValidUnitName`: 1 to 64 letters, digits, '.', '_' or '-', starting with a letter or a digit. A bad name is a usage error that quotes the name and states that rule. An empty value is accepted and means no unit, the same way an empty `--listen` means no HTTP. The missing-value branch has to treat `optopt == kOptionUnit` like the other two options that take a value, so a bare `--unit` reports "missing value for --unit" and not "unknown option".

Past the parser, the name goes into `CLiveMonitor`, which passes it to `CEventJournal` and stores it in `CLiveSnapshot::unit`. `AlarmEventFields` puts "NAME: " in front of the message and adds `STEAMGEN_PLANT_UNIT`. The plain-line output on a console gets the same prefix. The state JSON gains a `unit` field that is null when no name is set, and the page script uses it in the heading and the title. The unit label on every /metrics series still needs a check in the metrics writer, so that no series is missed. Every one of these defaults to an empty name, so existing callers and tests keep their current output.

For the cleanup I am calling `results.abandon()` on both early failure paths in `Record`. The folder object knows whether it created the folder, so it can decide what to remove; deleting the path from `Record` would be wrong when the user pointed at a folder that already existed. On the queue path the message uses `strerror(errno)`. `abandon()` does filesystem work that can change errno, so I save errno into a local before calling it. Paths that fail before the folder is set up do not need this.

On edge cases: a folder that already existed, empty or with files in it, has to survive a refusal untouched, and so do its files. A `--unit` given twice simply keeps the last value. A name that starts with a dot is refused, as is one carrying a quote and a second label.

The tests should cover these points. A bad unit name gives `kRecorderUsage` and the exact message, including the "Try 'output_recorder --help'" line. A bare `--unit` reports the missing value. The help synopsis shows `[--unit NAME]`. An alarm event with a unit gets the "unit2: " prefix in MESSAGE and `STEAMGEN_PLANT_UNIT=unit2` as its last field, and the plain console line matches. On every failing case the results folder is absent afterwards, including when the port is already in use. A run refused by a bad queue name leaves both a pre-existing empty folder and a pre-existing full folder in place, with their contents intact.